When a test ends with an object name pending, clearing the object-name edit box goes through a string lookup in the form description. If that lookup fails, the box silently keeps its old name. The box should be reached directly as a typed member of the form, so a missing control fails at compile time rather than at runtime.

Right now EndOfTest clears the object-name field through the helper ObjectNameEdit. The helper looks up "Edit_ObjName" in mw.description, pulls a ui::Edit* out of the entry's variant with std::get_if, and returns nullptr when either step fails. Its comment says the field belongs to the results-saving group and is reached by name so that it works whichever group is built first. That indirection costs type safety. A renamed entry or a different control type makes the clear quietly do nothing, while chartObjectName and analysisObjectName still get cleared. The field then disagrees with the shell.

Since the form probably now owns Edit_ObjName as a direct member, I can call mw.form.Edit_ObjName.text.clear() and drop the helper. That only works if the member exists whatever the group build order is, so I still need to confirm the form owns it and that the description no longer has to register it. A test should end a test with objectNamePending set and check that the edit text and both shell names come back empty.